The PVR decoder refuses many version 3 textures that real content uses: ETC2 and EAC, BC4, BC5 and BC7, and 2D ASTC. It also refuses the signed channel types that EAC, BC4 and BC5 can carry. Callers cannot decode straight into their own 3-byte rows with an optional alpha plane, and they cannot get a readable name for a file's format, for example "PVR v3 ASTC 6x6 sRGB". The library should accept and decode these formats, offer row-wise decoding and format names, and have tests that cover all of it.

Today the header test in this file keeps two large inline arrays, one of legacy pixel types and one of v3 format words. Each row gives the data bytes, the expected format number and the expected 1 x 1 pixel. The v3 array marks ids 12, 15, 22, 25, 27 and 40 as refused (NO), and it also expects channel type 1 to be refused. Those expectations become wrong once the parser maps 12, 13 and 15 to BC4, BC5 and BC7, maps 22 to 26 to ETC2 and EAC, and maps 27 to 40 to ASTC. The parser will also accept odd, signed channel types, but only where the format leaves the sign open: EAC, BC4 and BC5. kRgba with type 1 should still be refused, because the channel-layout branch rejects signed types. This test is where the new numbering has to be pinned down.

The arrays are already hard to read. Adding nine format names and their ids would make them longer still. So I plan to move the cases into a tab-separated table, pvr_headers.tsv, found through QZI_PVR_HEADERS_TSV. The test reads each row's container, type, channel type, hex data, format name and wanted pixel. A small format_word helper turns either a number or a "letters/bits/bits" word into the 64-bit format. A dot stands for an unused letter position, which lets the table spell mixed or missing letters. A name map turns each format name into its constant, and the test asserts that every name is known. Legacy rows still run under both header versions 1 and 2. I will check the total row count as 2 × 41 + 63, so that a file that is truncated, missing or badly parsed fails loudly instead of quietly testing less.

One sizes row in ContainerRules uses a literal 13 as the first invalid format. Format 13 is now ETC2_RGB, so that row should use QZIPVR_FORMAT_COUNT. That keeps the check on the first invalid format however many formats are added later.

Block decoding for the new formats also needs checks that do not depend on any corpus file. I will add a second table, pvr_blocks.tsv, found through QZI_PVR_BLOCKS_TSV, of hand-decoded blocks. Each row has a description, the v3 id, the channel type, the width and height, one block in hex, and a list of "x,y=RRGGBBAA" checks. The test repeats the block to fill the picture by 4x4 tiles and decodes it. It then compares each listed texel, moving the table's RGBA into the BGRA word that px returns. ASTC ids with blocks larger than 4x4 would need a different tile count. For those the rows must keep each picture within one block, or the table must avoid such ids. I also count the rows and expect more than zero, so an empty table cannot pass.

For the new entry points, qzipvr07 should return names such as "PVR v3 ASTC 6x6" for id 31. With colour space 1 at byte 16 the name should be "PVR v3 ASTC 6x6 sRGB". Type 9 on id 26 should give "EAC RG11 signed". Channel layouts and legacy types should give names like "RGB565", "PVRTC1 4bpp" and "LA88". With text_size 8 the name should be cut to "PVR v3 " plus the NUL. A size of 0 should give QZIPVR_ERR_ARGUMENT. PVRTC-II (id 4) should still give a header error.

For qzipvr06, a null QZIPVR_ROWS pointer, or a row function that returns a null row, must give QZIPVR_ERR_OUTPUT. The includes cctype, fstream, map and sstream are needed for the parsing. The build probably has to define both TSV path macros for this test target, which I still need to wire up.